When a registry key cannot be created, the error message names only the key path, e.g. "Failed to create key HKEY_LOCAL_MACHINE\SOFTWARE\KelvaroSoft". On systems where keys are backed by folders and files, users can't tell which path failed. The message should also name that folder or file.

Right now RegistryKey::create throws a RegistryError built from "Failed to create key %1" with only the registry path. When mkpath fails, that path is the parent key. When opening the file fails, it is the key itself. The folder or file that actually refused isn't reported, so a permissions problem is hard to trace. I'll add it in parentheses after the key: the absolute folder path when the parent can't be made, and the absolute file path when the key file can't be created. The registry path stays first, so the message still reads in registry terms.

Tests that only checked the message ended with the key name will no longer match, because the text now ends with the parenthesised path. I'll make them compare the full text instead. That means giving the folder for the parent case and the key's file for the key case. This test should expect the folder after HKEY_LOCAL_MACHINE\SOFTWARE\KelvaroSoft.